The headless controls keep counters, copies and read-back accessors that no test reads: refresh counts, back colours, the auto-size flag and the image on the picture, label and image box, plus similar recordings on the headless window and tray icon. This dead bookkeeping suggests coverage that does not exist and makes the doubles harder to maintain. The headless backend should keep only state that drives behaviour or that a test actually checks. Portal menu commands that currently go unchecked should be tested.

In HeadlessPicture, Refresh bumps refreshes_, and BackColor() and RefreshCount() expose state for tests. HeadlessLabel stores backColor_ and offers BackColor() and AutoSize(). HeadlessImageBox offers Image(). As far as I can tell, nothing reads these accessors. I will make Refresh and the label's SetBackColor no-ops, and drop the accessors, refreshes_ and the label's backColor_. Some state still does real work and must stay. The picture's backColor_ feeds ClearToBackColor, because SetBackColor also clears the surface. The label's autoSize_ is set through SetAutoSize and probably used by ContentSize. The image box's image_ probably sizes the box. Only the read-back accessors go, not that state.

The same cleanup applies to HeadlessWindow (title, icon, present, refresh, close and system-size count recording) and to HeadlessTrayIcon's stored icon. Dropping the window's Close override needs a check that the base gives acceptable behaviour and that nothing relied on Closed(). A full build is the real check that no test used any removed accessor. Separately, the tray menu test should pin down the portal menu commands. 后退 and 前进 should move CurrentAddress between the box root and other.htm. 刷新, 复制 and 粘贴 should each bump the web view's counters exactly once. 主页 should still return to the box root.